In the main window's "Datei" menu, "Neu", "Laden" and "Speichern" are still placeholders and do nothing. Saving a project writes nothing, and the yes on the unsaved-changes question is empty. Users need these three entries to create, load and save real project files.

Right now BaueMenue builds the three entries through Spaeter, the same helper used for "Library laden" and "Library speichern". The old comment says "Speichern" stays disabled and SpeichernNeuClick has an empty body, so the question about unsaved changes saves nothing either. Now that project files can be written and read, I make Neu1, LadenNeu and SpeichernNeu plain addAction entries. I connect each one's triggered signal to a matching slot: Neu1Click, LadenNeuClick and SpeichernNeuClick. The library entries stay on Spaeter, since they are still not implemented.

The header must declare LadenNeuClick and Neu1Click, and the empty SpeichernNeuClick has to go so the real one can replace it. Tests should trigger the actions themselves, not only call the slots. They should check that SpeichernNeu is enabled and that saving writes the .qvr file and its companion files. They should also check that loading restores the project, and that a cancelled dialog changes nothing.